Writing many short texts in a row on a canvas is slower than it needs to be. Each text sets the painter's composition mode, background mode and pen again, and a shaped text also re-checks the painter's transform, even when nothing has changed since the previous text. Every such set makes the paint engine work out its state again. I want a run of texts on our own painter to skip this repeated setup. The output must not change in any case: after any other drawing, a colour change, or something the host does to the painter, each text must look exactly as it would on a newly begun painter.

Today every text call opens a Scope, which begins the painter and, for an external painter, saves it. PrepareTextCell then always sets SourceOver composition, fills the cell when the background is OPAQUE, sets Qt::TransparentMode, and sets the pen. The only saving is textPen_, a cached QPen that is rebuilt only when the colour changes, but it is still handed to setPen each time. The shaped TextOut also reads deviceTransform before the Scope and checks that it is at most a translation by whole pixels; only then are glyph runs written as they are. As the hint comment in Scope says, setting state makes the engine work it out again even when nothing changes. So a stream of texts pays for state it already has.

I plan to remember what the last text set on the painter, in a small struct: whether it still holds, whether the transform moves by whole pixels, and the pen colour as a TColorRef. When the state still holds, PrepareTextCell skips the composition mode and background mode and sets the pen only if the font colour differs. The shaped path uses the stored whole-shift answer and does not read the transform. The transform check moves into a static MovesByWholePixels so that the shaped path and PrepareTextCell share it. The cell fill for an opaque background still runs every time, because it is drawing and not state.

The hard part is forgetting this state at the right moments. I could compare the painter's current state with the wanted state on each call, but that still means reading the pen and transform every time. I would rather have the default reset the state. Scope gets a forText flag that defaults to false, and a non-text Scope clears the stored state. Any drawing routine, present or future, then counts as a change without needing its own code; only the two TextOut overloads pass true. Begin clears the state when it makes a new own painter, and Flush clears it when that painter ends. HostPainter stops being an inline call to Begin and clears the state too, since the host may translate the painter or set its own pen. A turned text restores the painter after drawing, which drops whatever was set for it, so that branch clears the state as well.

An external painter is saved and restored around each call, so nothing set on it lasts. PrepareTextCell therefore marks the state as held only when external_ is null. There is an ordering detail in the shaped path: it reads the stored wholeShift before its Scope exists. That works because a text Scope never clears the state, and anything that could change the transform since the last text has already cleared it. A fractional host translate has to send shaped text down the plain path, and a stale true value would get that wrong.

In the header, textPen_ gives way to the struct. The declaration of HostPainter changes and MovesByWholePixels is declared. The test file needs the shaped_text header and <functional>.

The test should run one list of steps on two canvases. One canvas keeps its painter the whole time. The other calls Flush before each step and repeats the host's translations on its new painter. The two images must then be equal. The steps should mix shaped and plain texts with an XOR pen rectangle, which leaves a composition mode behind. They should also include a cross hatch over an opaque background, which leaves opaque mode, then a font colour change, a host translate by whole pixels together with a host pen, a translate by part of a pixel, and an opaque text background at the end.